When the Qt build has no Windows-31J text converter, the program still starts. Every Japanese character it reads or writes in its settings and other files then silently becomes "?". That corrupts the INI and logs. Such a start should be refused before any file is touched: show an error to a user, or print it to standard error for an unattended run, and exit with status 1.

Today FormCreate scans the early switches and, unless help was asked for, claims the single instance, first waiting for its predecessor when asked to. After that come the "/DIR" move, the debug-section erase and the settings write-back. None of it checks whether the Windows-31J converter exists, so a build without ICU writes "?" everywhere. I'll run the converter check (TextCodecFault, on a name tests can swap via MainWindow::TextCodecName) before the claim and keep the result in codecFault_. A non-empty result skips the claim, which leaves the instance marker unset and touches no file. In FormActivate I report it right after the help case, since help stays harmless. The message goes through the notifier, or through WriteStandardError when UnattendedRun, because the run log would get "?" too. Then EndProgram(1).

Checking only that the codec is valid is not enough. The check also round-trips ①～№ｱ, because a converter can exist yet map those characters differently. The test should cover both interactive and /R runs. It should pin the INI bytes unchanged, no database file, no Exec*.log, no claim, exit status 1, and the exact text shown.